When the data folder cannot be created or written, or no data folder is known, Scrivo refuses to start. The author should still be able to log in and write for that run, with everything kept in memory, and be told plainly what will not last once the program ends.

Today SqliteStore only has open, which opens a file, sets it owner-only and runs the schema. When the folder cannot be made, or the file cannot be opened, the error goes back as a PlatformError and the program ends. I want a second constructor that opens ":memory:" with the same flags, SQLITE_OPEN_READWRITE and SQLITE_OPEN_FULLMUTEX, and runs the same schema string. That way everything above the store keeps using one type and one set of tables. On a failed open it has to close the handle after reading sqliteError from it, the same care open takes. I considered a flag on open, but a separate static keeps the file path, and the owner-only handling that comes with it, out of the in-memory case.

Other parts need changes too. The header needs the declaration. openStoreFile needs to fall back to memory for unwritable folders while a damaged file still ends the run. The container has to record why it is in memory so the window and stderr can say so. The single-instance claim and the journal need a look as well. The test for a folder that cannot be made should now expect a loaded container whose reason names the path and "Not a directory".